Some test sources drift from the project's formatting rules. In places, includes are out of alphabetical order, there are over-long lines, and struct variables are declared together. Bring them into line so the formatter check passes without churn and future diffs stay focused on behaviour.

In the game file test, the include for foundation/safe_file.h sits before formats/xl_writer.h. That breaks the alphabetical include order the rest of the block follows. The same misordering shows up in a source that includes messages.h. The EXPECT_EQ comparing the "could not be opened: No such file or directory" message runs too long, so the formatter wants its arguments wrapped onto their own indented lines. I will move the include and rewrap the call. The assertion text and its expected value stay exactly as they are.

The safe file tests need the same treatment. One line declares two struct sigaction variables at once. I will split it into two separate value-initialised declarations, which also reads more clearly. The cases initialiser and another long EXPECT_EQ also need wrapping. None of this should change behaviour, so the existing tests must still pass unchanged, and the formatter check should report nothing.